The virtual camera always offers a fixed 1280x720 at 30 frames per second, whatever the preset says. It should offer the size and rate of the preset's device, so apps see the format the feed actually produces and frames match what the feed writes.

Today the header pins kCameraWidth, kCameraHeight and kCameraFrameRate at 1280, 720 and 30. MakeType uses them for the frame size, rate, sample size, stride and bitrate of every offered type (NV12, YUY2, RGB32). The preset already names a device, so the camera's format should follow that device's format, which lives with the preset (camera/camera_preset.h). I drop the constants rather than keep them as defaults. That way no code path can quietly fall back to 720p. The format is passed into MakeType and into CameraStream. The header comment should say the size and rate come from the preset's device. It should also say the ring opens at the first request rather than at Start, which probably means the preset's format is read lazily there too.

There are edge cases. Odd widths break the YUY2 stride, so it becomes 4 * ((width + 1) / 2) instead of 2 * width. Bytes times 8 times rate must still fit in UINT32 for large formats, which needs a look. Everything else that used the removed constants, such as the frame copy and the "not capturing" picture, must take the format instead. Tests should check that the negotiated frame size and rate equal the preset's. They should tolerate early frames that do not yet show the screen. Teardown unload checks should tolerate the reader's work queue releasing the source a moment late.